Saving the composed multi-monitor desktop is slower than it should be. Its rows are already laid out exactly as the bitmap file stores them, yet every row is still copied through the general converting writer. It should be written out as is. The file bytes, the 72 DPI resolution and the failure behaviour must stay the same, including removal of a partial file.

Right now writeComposedFile describes the desktop as a BitmapSource: bitmap.rows, bitmap.stride, bottom-up set to true, and copyBgr as the converter. It hands that to writeBitmapFile, which allocates a chunk and pushes every row through the copy. For a desktop composed in place, the rows are probably already in file order: bottom row first, padded to bitmapRowStride(width), fill bytes zero. So the conversion only costs time and memory. I'd rather not add another flag to BitmapSource. I'll add a separate entry point that writes the headers and then the whole row block in one fwrite. The open, header, close-check and remove-on-failure logic gets shared with writeBitmapFile through a small helper, so both fail the same way. I still need to confirm that DesktopBitmap really allocates with bitmapRowStride and zeroed padding. The new writer trusts that and no longer uses bitmap.stride.

Edge cases: a zero dimension gives a file size of 0 and must return false, and so must null rows. A failure, including one that only shows up when fclose flushes, must remove the target. The benchmark should compose into the same bottom-up, negative-stride canvas it writes from. Tests should check that the output is byte-identical to the converting writer's, that invalid or uncreatable targets return false, and that failures caused by the file-size limit leave no file behind.